On the album form, the only way to give an album's songs their real titles is to edit each song by hand, one at a time. Users often have a track list copied from a shop page or a sleeve scan. They want to paste that clipboard text once, under the song list, and have the album's songs retitled in order. Lines should lose any leading track labels such as "A1". Other albums' songs must stay untouched, and a message should say how many lines were used.

Today AlbumFormRules lets the form walk through an album's songs (editAllSongs), but nothing writes a batch of titles back. The wizard is getting a paste-titles button over its read tracks. The album form should offer the same thing for songs that are already saved. I'll add a PasteTitlesButton on the song-list page of the "Sheet" tab widget. It reads the clipboard and strips labels such as "A1 ". Probably it shares the wizard's line parser, which also drops numbering and timings. It then hands the titles to a new retitleSongs on AlbumFormRules and reports "Titles were pasted from N lines."

retitleSongs does nothing when AlbumID is 0. Otherwise it positions on the AlbumID key and collects song IDs while the AlbumID still matches. It treats kRecordNotAvailable as a normal end of data. Then it rewrites titles pairwise, up to the shorter of the two lists. I'll run all of it inside inWizardTransaction over the Cadenzio file so that a failed put leaves nothing half-written. Order matters here. The songs are numbered 399, 402 and 410, which gives tracks 99, 2 and 10. Pasted line order has to map onto key order, which is probably track order, not ID order, so the test needs the 2/10/99 case. songCount comes back so the form can mention left-over songs.

The test sets up two albums and gives the neighbouring album a song titled "Untouched". It opens the form in Change mode, switches to tab 1, fills the clipboard, pastes, and presses OK. It then checks three things: songs 402, 410 and 399 read Overture, Finale and Encore; 501 stays Untouched; and the message counts 3 lines. The test file needs QClipboard.